When the library is built as a shared library, its public request and record types are not marked for export, so applications probably cannot link against them. NearbySearchRequest is one of these. Its fields also have no documentation saying which request-body key each one maps to, or whether an unset value is sent. The type should be usable from a shared build, and each field should be documented.

NearbySearchRequest is currently a plain struct with no visibility annotation. It has a constructor that takes every field positionally. The class comment already notes that the constructor's argument order (location, radius, query, poiType, ovPoiType, language, pageSize, pageIndex) differs from the member order. The other public types in the library are getting the same treatment: TextSearchRequest, QuerySuggestionRequest, ClientConfig, Word, Period, OpeningHours, AutoCompletePrediction, VocabularyEntry and OvLocationType, along with the function setLogSink. So I am applying the project's export macro from "orvane/site/Export.h" here as well. The alternative would be a linker version script or exporting all symbols by default, but that would make this header inconsistent with its siblings.

I include Export.h directly rather than relying on Coordinate.h to pull it in transitively. I put ORVANE_SITE_EXPORT on the struct rather than on individual members, because the constructor is defined inline and the struct has no other out-of-line members. I also document each member with its JSON key. location is always sent; every std::optional member is left out of the body when it is std::nullopt. I add a one-line note that the constructor takes every field with no defaults.

Behaviour is unchanged, so tests only need to confirm that a shared build links and that an optional field set to nullopt is omitted from the serialized body.